The header comment on ORV_VideoGetFrame does not say what happens when a host polls faster than the camera sends pictures. JPEG from a JPEG camera comes back again, while decoded types answer "no frame". Hosts write polling loops that misread one case or the other. The documented contract should spell out both answers.

The comment today says -8 means no frame is available, and -6 means the buffer is too small. Polling hosts hit the case where no newer picture exists yet, and the answer depends on the type they ask for. JPEG passed through from a JPEG camera is handed out again with ORV_OK and the same time. The decoded types, and JPEG from an MPEG-4 or H.264 camera, give ORV_E_NO_FRAME until a newer picture arrives. The last picture handed out is kept once per camera, not per type. So after a decoded fetch, a JPEG request of that camera also gives -8. I am documenting this behaviour rather than changing it, since hosts may already compare times. I point readers to examples/poll_frames.c, which still needs checking that it handles both answers.

A test should pin down both halves: JPEG is repeated with equal time and bytes, and JPEG after a decoded fetch gives -8. It has to tolerate the camera's next second, and the worker lock, producing a newer picture or -8 between calls.